The match finder's child hash table spreads children poorly. Today the slot is q plus c shifted left, so the roots' children, whose first bytes cluster on a few values, pile into long chains. Finding a child then costs more time than it should. Children need to be spread across the whole table so chains stay short, and the matches found must stay exactly the same.

Right now Attach stores hashShift_ = dictionaryBits - 9, and the hash is q + (c << hashShift_) + 2D. InitDictionary rebuilds a DictionaryLayout from hashShift_ + 9 just to get slotEntries. The shift keeps every c distinct for a fixed q, but the spacing is regular, so skewed byte values for the root children land in a few crowded regions. I want a slot of the form (q + g(c)) mod S, with g(c) = (c * A) mod D. A must be odd and close to 0.382 D, which is what ((D * 3129) >> 13) | 1 gives. Because A is odd and D > 256, g is one-to-one on 0..255, and every value is below D <= S, so a chain still never holds two children of one parent. That means FindChild still returns the same child. Only chain order and length change.

Attach should compute slotCount_ and hashMultiplier_ once. InitDictionary can then loop to slotCount_ directly. Since q + g(c) < 2S, one conditional subtraction is enough for the modulo. The header's Slot/Hash and the chain-link helpers also change. Tests should check that the match output is unchanged for several dictionaryBits values, and that no two bytes collide for the same q at the smallest D.